Filling a recorder view from a large data file spends most of its time turning text lines into times and values. Every line goes through the full regional date/time reader, the full number reader for each value token, and a hash lookup for each group address. It also allocates a fresh flag vector on every call. Record files repeat the same date and the same address order line after line, so almost all of that work is redundant. Parsing should be much faster on big files, and the resulting times and values must stay exactly what they are now.

Right now `time()` hands every line to the regional reader, via the prefix up to `kTimePrefix` or the first group mark. `value()` copies each token into a buffer and runs the general conversion. `values()` builds a `std::vector<bool> seen` per call, walks the line with `string_view::find`, and looks up every address in an `unordered_map<string_view, vector<Slot>>`. Rows that share an address get separate slots in that map's vector. For a file with many lines and many groups, this happens millions of times. Yet consecutive lines usually carry the same date text and the same groups in the same order.

I want a small per-thread state that a reading thread carries from line to line. It holds the last date text and its day number, the address index of each group on the previous line, and a stamp-based "seen" array. The stamp replaces the per-call vector; it resets when the address count changes or the stamp wraps to zero. The parser stays const and shareable between threads, and the existing single-argument `time()` and `values()` overloads keep working with a throwaway state. In the fill code, `parseRange` creates one such state per range. I prefer this to caching inside the parser, which would need locking or thread-local storage.

For time, the quick path only runs when the reader expects two date/time tokens and the time separator is ASCII and not a blank. It checks the form: a first token of at most 20 characters, a date token of at most 16, then h:mm[:ss] with one or two digits per part. The hour must be at most 23 and the minutes and seconds at most 59. Anything else falls back to the full reading. When the date text differs from the cached one, the full reading decides, and its floor becomes the cached day. A null or negative result clears the cache, so the quick sum is never used for a day I haven't verified. Otherwise the day plus hours, minutes and seconds over `kMillisecondsPerDay` gives the value, which should match what the full reader produces for such simple times. The calendar check happens again only when a line's date text differs from the one the state last kept.

For numbers, a leading minus, up to 15 digits and at most one regional decimal separator go through integer arithmetic. The result is the mantissa divided by an exact power of ten, so it is one correctly rounded division. A trailing separator with no decimals, or an empty digit run, returns null and lets the full path decide. A leading '+' or exponent forms also go to the full path. After narrowing to float, the result must still be finite and pass `core::hasValue`, as the slow path requires.

For addresses, the constructor collapses rows with the same address into one index, so slots become a vector indexed by address, plus a `string_view`→index map. The map's views must be taken only after all strings are stored, or reallocation would dangle them. Lookup first tries the index the same group position had on the last line, comparing strings, and only then hashes. "First group of an address counts" now applies per address rather than per row, which is equivalent because all rows of an address are filled together. An address directly followed by another group mark or the end of the line is not a group. Such entries also don't take a position in the order, so later groups still line up with the previous line.

Tests should pin down that quick and full readings agree on times across a date change, on a line whose date fails or is negative, and on hour 24 or three-digit parts, which must fall back. Numbers to check: "5,", "-0,5", 15 and 16 digits, '+' and exponent forms. Also duplicate addresses, addresses repeated within a line, reordered groups, and a state reused across parsers with different address counts.